The daemons (vidula and tarsel) have fixed waits, such as the 10-second pause before retrying the tarsel start, and these are hard-coded. Tests therefore have to sit on the clock. The waits should be shortenable through environment variables, so tests can wait on events, not time.

Right now program_options holds the command line and the usage text, and each daemon hard-codes its waits. One example is RestartDiskManager's sleep(10) before it tries StartDiskManager a second time. A test that kills tarsel and whose first restart fails has to wait out those seconds. I want one small helper here, SecondsFromEnvironment(name, fallback), that every wait can use. It returns the fallback when the variable is unset or empty, or when strtol leaves trailing characters. The value must be a whole number from 0 to 86400, so negatives and huge values fall back instead of wrapping when cast to unsigned for sleep. Zero is allowed, because tests want no wait at all. I need stdlib.h for getenv and strtol.

Callers read the value once, at Init. Examples are VIDULA_TARSEL_RETRY_SECONDS, which goes into diskManagerRetrySeconds with a default of DISK_MANAGER_RETRY_SECONDS, and probably the live-view server timing too. The header comment needs updating to match. I am leaving the usage text's spelling alone, because scripts quote it, and a comment should say so. Tests should pin down these cases: unset, empty, "5", "5x", "-1", "86401" and "0".